Contacts are named differently depending on where they show up. A conflict line in a sync report, a save-conflict message from the address book, a change-history entry and the app's own lists each follow their own rule. So the same card can appear as "No Name" in one place, "(no name)" in another, or under its organisation, its e-mail address or something else elsewhere. Users should see one name for a contact everywhere, so that a sync report or a history entry can be matched to the row in the contact list. Group cards in the history keep their "the group NAME" wording.

The sync pass builds its conflict lines with a local `nameOf` helper. It joins first and last name with a space, falls back to the organisation, and otherwise says "No Name". `ABAddressBook` has two more rules of its own. `contactName`, used for save conflicts, also tries nickname and the first non-empty e-mail before a "The contact without a name" text with the UID. `nameForHistory` uses first and last, then organisation, then "(no name)". Its join is also looser: it concatenates first, a space and last whenever both pointers exist, even if one of the strings is empty. The app already has a `shownName` for what the user sees. The cause of the drift is simply that nothing below the app layer could reach it.

Adding a fourth helper, or making the sync pass call `nameForHistory`, would only move the inconsistency around. The cleaner fix is to move `shownName` from app/model into platform/addressbook, next to `ABConstants` and `ABPerson`, which it already depends on. The address book, the sync pass and the app can then all call the same function. Its includes become local to the new directory. Every app file that includes it needs its include path updated; there are several of them, including a browser view test. In the sync pass, each `nameOf` call becomes `shownName`, on both `*person->snapshot()` and the raw `ABPersonData` read from the source. In the address book, `contactName` goes away, the conflict names call `shownName`, and `nameForHistory` keeps its group branch but returns `shownName` for people. The header comment on `nameForHistory` has to describe this new behaviour. The build files probably need the source moved to the platform target too; that still needs a look.

The edge cases are cards with no first or last name: organisation only, nickname only, e-mail only, and nothing at all. These are exactly where the three old rules disagreed, and each place will now show whatever `shownName` decides for them. The exact text a nameless card gets in a sync report or history entry will therefore change. Any test that asserted "No Name" or "(no name)" probably needs updating. Cards where only one of first or last is set no longer risk a stray leading or trailing space in history.

Tests should pin that a sync conflict line, a save conflict's `name` and `nameForHistory` all produce the same string as `shownName` for the same card. They should cover a full name, organisation only and an empty card. One more test should confirm that a group card still reads "the group NAME".